When a shot raises a question that the program asks in one of its own windows, the window opens and the shot waits on it, even where no one can answer. That covers picking a unit for a point outside the units with limits, defining a new unit, and choosing what to do with an ID already in use. This happens in headless runs such as tests and benchmarks. Such a question should be put to the prompter in words, so it can be seen or logged, and cancelled when no window can be shown. In that case nothing is stored and nothing hangs.

Today frmMain::ask handles the unit pick and the duplicate-ID choice by calling runModal on frmSelectUnit or frmDupID directly. The DefineUnit question calls ShowUnitsEditor whenever it is set. None of these goes through the prompter, so a run without a screen blocks on a modal window, and a prompter that is meant to record every question never learns of them. The prompter already handles messages, inputs and file dialogs, so the natural fix is to give it one more hook. That hook receives a question told in words plus a callback that shows the window. It returns false without showing anything when no one could answer. The base behaviour just calls the callback and returns true, so interactive use stays the same. I'd rather not add a "headless" check inside frmMain, because that would duplicate a decision the prompter already owns.

In frmMain I route both dialogs through a small askInWindow helper. It builds the text from the window title, the dialog's label and the choices joined together, so the words match what a person would read. When it returns false, the unit pick becomes Answer::Cancel. The duplicate-ID choice sets CancelFlag, just as its Cancel button would, which makes the reply Cancel. For DefineUnit there is no QDialog, so I call the prompter directly with the corners formatted without decimals. The editor's result is captured, and the reply is Yes only if the editor ran and asked to search again. If ShowUnitsEditor is unset, the prompter is not consulted and the reply stays Cancel, as before.

The benchmark prompter has to override the new hook so that it records the question and refuses. The comment on the silent default prompter should say that windows are cancelled too. The test should cover each of the three cases with a prompter that refuses windows. For each, it should check that exactly one question reaches the prompter and that it begins with the expected words. It should also check that no dialog was shown, the editor never opened, CancelFlag is set, and no record was added.